The node-choice tests reach past node choice: one drops the injected local job factory and builds a real local job through the engine front. That couples these tests to the scanner and job naming. They should cover only choosing the node.

In NodeChoiceTest, PlacesARealLocalJobThroughTheEngineFront sets the local job factory to nullptr so that choose_node builds a real job. It then checks the job id, the "Local job 0x" name prefix, and that the scanner's job_count goes from 1 back to 0 after reset. None of that is about which node is picked. It ties this suite to how the real local job is named and counted in the scanner, so a change there breaks a node-choice test for reasons unrelated to choice.

I am deleting the test rather than trimming it, because the rest of the suite works with the injected factory. The load-counting test that follows still shows that local jobs count toward this host. Before deleting it, I still need to confirm that some other test builds a real local job through the engine front and checks that its scanner count drops to zero on reset. No other part of this file needs to change.